Scene drawing code picks its pictures out of the shared texture table by bare numeric index, for example 7 for the white overlay. Nothing says which picture a number means, so reordering or adding textures could silently break scenes. Each lookup should name the picture it means.

In this scene's drawFrame, both the fourth-verse fade and the fourth-verse flash call drawAdditivePicture with TextureTable[7]. Nothing at the call site says that index 7 is the white overlay. The same magic numbers recur in every other scene: 1 for loading, 2 and 3 for the titles, 4, 5 and 6 for the backgrounds, and 7 for white. I am switching all of them to named slots from Slot, using White2 here. A local constant in each scene file would be the obvious alternative, but it would scatter the meaning again. The names probably need to live in one shared place, likely next to where the table is filled, so the loader and the scenes cannot drift apart.

Behaviour must not change. Slot::White2 has to resolve to the same entry that 7 did. A small test should pin each Slot value to its old index, so that both overlays still draw the same white picture with the same brightness and offset arguments.